A long chain of mixers, each built on the one created before it, crashes with a stack overflow when the top mixer is updated or reset. Updating or resetting from the top of a very long chain should complete, leaving every mixer in the chain updated or reset.

Right now QVMixer::Update returns early when State is Unchanged or Updated. Otherwise it calls baseMixer_->Update() first and marks itself Changed if the base comes back Updated. Reset clears the object, then calls baseMixer_->Reset(), then resets the effectors in both lists unless MaskSW is set. Every new mixer takes the previous one as its base, so both calls recurse once per mixer. With hundreds of thousands of mixers that exhausts the stack.

I'll make both walks loops. For Update, I walk down baseMixer_ collecting mixers until I hit one that is Unchanged or Updated, or run out of bases. Then I process that list bottom first through a private per-mixer step, UpdateOnBase. That step checks the base's State directly instead of a return value, which keeps the order in which each base is settled before the mixer above it. Reset loops down the chain, skipping only the effector resets for MaskSW mixers, so the chain below a masked mixer still resets. The header comments need updating to match. A test should build a chain of 300000 mixers, update the top and expect Updated everywhere, then reset it and expect Unvisited everywhere.